Every download the network manager starts opens its own connection. When an app fetches several files one after another from the same host, as a download list or DownloadAndWait does, it pays a full TLS handshake for each file even though the previous connection could have been reused. Sequential downloads should hand their open connection on to the next one, so a batch from one host costs one handshake. Downloads that run at the same time must never share a connection. Kept connections should close on StopAll. Items should also be able to let the caller do the folder flush for a batch.

Today `NetMgr::DownloadWith` builds a downloader, fills a `TransferSetup` and runs it. No run carries anything over from the run before. `Download`, `DownloadAsync`, `DownloadList` and `DownloadAndWait` all call it the same way. So every item reconnects and handshakes from scratch, even the items of one list, which the header says never download in parallel and usually come from the same host. The downloader now has `setConnectionCache` and a matching `connection_cache` field in `TransferSetup`. A single-stream run takes over a connection from the cache and leaves it there for the next run. What the manager lacks is a way to hand such a cache to its runs.

The obvious shortcut is one cache in `State` shared by everyone. I don't want that. The downloader's own test shows that a run which finds the cache held by another run falls back to its own connection. Parallel downloads would then fight over one cache, and most of them would get no reuse. Instead, each download or list takes a cache for its whole run and gives it back afterwards. A list and `DownloadAndWait` hold one cache across all their items, so item two reuses item one's connection. A single `Download` or `DownloadAsync` takes one for its run. Finished runs return their caches to a small idle pool in `State`, guarded by the existing mutex. `TakeCache` pops one from the pool or makes a new one, and `GiveBack` pushes it back. I cap the pool at `kIdleCaches` (4), so a burst of parallel downloads does not leave many idle connections open afterwards. Beyond that many, the extra caches are simply dropped and their connections close.

`Download` blocks until its transfer has ended, so giving the cache back right after `DownloadWith` returns is correct. `DownloadAndWait` waits on every result before giving its cache back, to be sure no run still holds it. `DownloadWith` gets the cache as a new parameter, defaulted to empty in the header, so any other caller keeps today's behaviour of no cache.

Shutdown needs care. `StopAll` swaps the idle caches out of `State` while holding the lock, so their connections close there, before libcurl is shut down, and not later from some static destructor. A download still in flight during `StopAll` gives its cache back afterwards. `GiveBack` checks `stopping` and drops the cache then, so nothing refills the pool after the stop. I still need to look at whether the next `Init` resets `stopping`; it probably does, so pooling should resume after it.

Alongside this, I pass the item's `flush_folder` choice into the setup. The downloader can now skip the per-file folder flush when the caller promises to flush the target's folder once for a batch. This probably needs the `DownloadItem` field and `SetUpDownloader` to forward both new setup fields to `setConnectionCache` and `setTargetFolderFlush`; both need checking. The header comment should also describe the cache behaviour and the limit of 4.

The downloader test already pins down the core behaviour. Runs in turn reuse the same remote port. A run beside a slow holder uses a different port, and the holder's connection stays cached for the run after it. At the manager level, a test should check that the items of one `DownloadList` or `DownloadAndWait` from one TLS host share a remote port. Two downloads at the same time should get different ports. After `StopAll`, and until the next `Init`, no connection should be reused.